The report writers in our command-line tools build each whole report as one string before anything goes out. When a report goes to standard output, a failed write (a closed pipe, a full disk) is never noticed and the tool still reports success. A report file is rewritten in place, and its line ends are converted on the way out. The file-check tool also reads its input list twice, once to validate it and once to collect it. I want reports streamed as they are produced. I want any failed write reported, a file replaced only once it is complete, its bytes left as written, and the input list read once.

Today writeTextReport takes the finished text. Without the option it pushes that text to std::cout, flushes, and returns true no matter what happened. With the option it checks PluginUntrustedFile::isReplaceableAsFile and then calls replaceWithText with CR LF line ends. Each caller must hold the whole report in memory first. A failed standard-output write is never seen, and the file is not written through a temporary. Separately, collectOptionValues reads the list file named by listOption itself. The file-check CLI has already read that same path through readInputListJson to check it is a nonempty array. So the list is opened twice, and the two reads need not agree.

I will change writeTextReport to take a std::function that writes into a juce::OutputStream. For standard output, that stream is a PluginStandardOutput, and its finish() tells me whether every byte went out. If it fails, I print "Failed to write <description>: standard output" and return false, the same message shape the file path already uses. For a file, PluginUntrustedFile::replaceWithStream does the work: a temporary file renamed over the target, and never over a folder, FIFO or device. Because the bytes go through unchanged, the CR LF conversion is gone. Any report that relied on it now has to emit its own line ends, so every caller of writeTextReport needs a look, not just a switch from a string to a lambda.

For the list, I split the work in two. collectOptionValues gets an overload without listOption that only gathers the option values. appendInputPaths takes an already parsed var. readInputPathsFile and the three-argument collectOptionValues become thin compositions of these, so their existing callers behave as before. The CLI can then read the list once, keep the parsed var, validate it, and append from that same value.

Tests should pin down these points. A closed or full standard output makes writeTextReport return false and print its message. A failed file write leaves the old file untouched. A folder, FIFO or device of the target name is refused. LF-only text stays LF-only. Repeated paths are skipped across the option values and the list, and the list is read only once.